There are two separate image list classes in the forms layer. One lives with the toolbar header and has public MaskColor/UseMaskColor fields. The other is the standalone one that list view column headers use. Toolbars and list views should share a single image list, so that behaviour and the mask colour API stay consistent.

Right now the common-controls header defines its own `ImageList`. It holds a `std::deque<Picture>` and a `ListImages` method that raises `errSubscriptOutOfRange` outside 1..Count. It also exposes `MaskColor` and `UseMaskColor` as public fields. Separately, image_list.h defines a `vb::ImageList` for list view headers. That one uses `std::vector`, a private `maskColor_` and `setMaskColor`. Two classes with one name in the same namespace is asking for conflicts, and callers currently have to know which flavour they hold.

I'll delete the toolbar copy and its `ListImages` definition, and include image_list.h instead. I'll switch the standalone class's storage to `std::deque`. The toolbar code keeps references returned by `ListImages`, and a vector would invalidate them when `Add` grows it. Callers need updating: `LoadBars` should use `setMaskColor`, and the toolbar's icon code should call `MaskColor()`. `UseMaskColor` disappears, so I still need to look for any other users of it. A test should check that out-of-range indices still raise error 9. It should also check that a picture reference stays valid after further `Add` calls.